The sample settings file shipped in the zip, the one the guide's screenshots show, has no check that it works. If it drifts from what the guide promises, users who copy it beside Stowlet.exe get a broken first experience. I want a test that runs it unchanged, next to a folder laid out like the unpacked zip. It should confirm that Stowlet asks both questions, copies the guide pages into a dated folder under the temporary folder, and opens README.txt in a visible window.

The doc-recipe tests drive Stowlet through a namespace-scope helper called `Run`. It takes a `Launch`, a timeout in milliseconds, a list of message-box answers and a flag for keeping child processes, and returns a `RunResult`. Every existing check calls it from a plain free function such as `CheckStart`, `CheckBackup` or `CheckRestart`, and `RunPage` dispatches to those functions. None of them calls the helper directly inside a `TEST` body. Nothing exercises the sample settings file the zip ships with. The guide's pictures are taken from that file, so it is the one thing a new user is most likely to run unchanged.

I want the new test written directly as a `TEST` and not as another `Check...` function fed from a doc page. The sample file is not described by fact lines in a Markdown page. It is a standalone file, and the test reads it with `ReadDocFile` from `Source + "\\packaging\\Stowlet.sample.ini"`. That is the problem with the helper's name. A `TEST` body is a member function of a class derived from the test-framework base, and that base very probably has its own member called `Run`. Unqualified lookup would find the member first and hide the namespace function, so the call would fail to compile or bind to the wrong thing. I could qualify the call at this one site, but that is easy to forget the next time someone adds a test. Renaming the helper to `RunLaunch` removes the clash for good, and the name says more. Each existing call site changes to the new name and nothing else; the arguments stay as they are.

The test builds a folder that looks like the unpacked zip. `Stowlet.exe` is mapped under `C:\Tools\Stowlet`, with a `guide` subfolder holding `guide.html`, `recipes.html` and `about-box.png`, and a `README.txt` beside the exe. The settings are the sample file's contents, untouched. I assert they are not empty so a missing or misplaced file fails loudly instead of producing a confusing run. A probe stands in for `notepad.exe` in the same folder, so the test can record the start, the window and the arguments without launching the real editor.

The sample asks twice, and I answer yes to both. The run must not time out, and there must be exactly two boxes. The first must start with "Copy file(s)?" and the second with "Execute and SHOW the application?". I match on prefixes with `rfind(..., 0)` so a longer body text doesn't break the test. The copied files must land under the temporary folder in `Stowlet-backup`, inside a subfolder named for `Today()`, and the three guide files must be all that is there.

There are some edge cases. A leftover `Stowlet-backup` from an earlier run would pollute `FilesBelow`, so I remove the tree before running and again at the end. The file list is compared as a sorted-looking vector, so I have to check that `FilesBelow` really returns names in that order. A run that crosses midnight could pick a different date than `Today()` gives afterwards. That is unlikely within 60 seconds, and I accept it. The argument path may differ in case from the mapped folder, so I compare both sides after `Lower`.

For the editor, I wait up to 20000 ms for one "start" record, check that its window is visible (the sample should show it, not hide it), and check that its argument is `README.txt` beside the exe. Other files may need a look too. The sample file itself probably has to match these expectations, and `Today()` and `TempDir()` must exist as helpers in this test code.